When a rectangle capture is dragged out past the edge of the overlay, for example onto a screen beside it, the result is wrong. On screens scaled by a fraction, the overlay's rounded size can be a pixel larger than the screenshot, so the selection can reach past the picture. A drag beyond the overlay should stop at the screen's edge. The picture should hold exactly the screen's pixels up to its last row and column, with nothing added. This behaviour needs a test on X11 so it stays fixed.

In TCaptureRectForm::mouseReleaseEvent, the selection comes from selectionFromDrag, which uses the overlay's width() and height() and the screenshot's devicePixelRatio. The overlay size is in logical units. At a fractional ratio, converting it back to device pixels can overshoot the screenshot by a pixel, so the cut can name pixels the screenshot lacks. I clip the drag result to the screenshot's own bounds, 0,0 through FScreenShot.width() by FScreenShot.height(), using clipToBounds. Clipping on the screenshot rather than the overlay is the right choice, because the screenshot is the pixel truth. If the drag yields nothing, the existing reject path still runs and is treated as a cancel. Whether clipping can also turn a non-empty drag into nothing probably depends on what clipToBounds returns for an empty intersection, and I still need to check that.

For the test, I reuse the overlay helpers OnOverlay and drag. They now live in a shared overlay_input header so both X11 test files can use them. The root-pixel test drags from 100,100 to 5000,5000. It expects a picture equal to the root pixels from qRound(100 × ratio) to the 1280×1024 edge. On failure it reports the ratio and the size so off-by-one cases are easy to spot.